Password-encrypted .accdb files (Access 2007 and later) do not read correctly today: the header only records whether pages are encoded, so they are treated like Jet files whose encoded pages libmdb decodes. Such files should open and read normally.

Today `ReadJetHeader` reads the 32-bit value at 0x3E of the decoded header and keeps only whether it is non-zero, in `PagesEncoded`. For a Jet file that is enough, because libmdb decodes those pages itself. For an ACE file with that value set, the pages are encrypted with a key derived from the password, which libmdb does not handle. The backend has to tell the two cases apart and probably produce a decrypted image for libmdb to read from memory. I keep the raw value as `EncodingKey` in case the decryption code needs it. I add `OfficeEncrypted()`, true when `Version >= 2 && PagesEncoded`, so callers ask one question and don't each repeat the version test.

`PagesEncoded` keeps its meaning, and its comment now says "encoded or encrypted". The version is now read from the single byte at 0x14, since Access 2010 writes 03 01 there. A wider read would exceed `kNewestVersion` and fail the version check before this flag ever matters. Tests should show that an encrypted .accdb opens with its password and gives Access's values, and that Jet files with encoded pages still read through libmdb as before.